The resize, crop and watermark commands give no control over what gets written. Watermark even writes JPEG bytes under a PNG source's own file name. Users need to pick the output format with --format (keep, jpeg, png or webp), set the lossy quality with --quality (1–100), and cap the file size in KiB with --max-kb. A PNG source with the default setting should stay a real PNG. Resize also needs a --square option that pads to a square canvas, with an optional --canvas-color given as web RRGGBB. Bad combinations should be rejected before any file is touched.

Right now runResize fills ResizeParams with only the bound and the EXIF flag, and runCrop builds CropParams from --rect. Neither command looks at any output setting. Watermark passes only the layout path to makeWatermarkJob. Its test expects JPEG magic bytes in "photo.png", so a PNG source comes out as JPEG data under a PNG name. The jobs have nothing to carry a format or quality, and each encodes in its own way.

All three commands need the same parsing, so I want one function, outputOptions, outside the anonymous namespace so the watermark command can call it too. It returns an optional OutputOptions and prints its own usage error. That matches how chosenBound already reports failure. --format goes through parseOutputFormat, and when the flag is absent the struct's default stands, which is probably keep. --quality defaults to kMaxOutputQuality and --max-kb defaults to 0. I read both through intValue and return early if either comes back empty, on the assumption that intValue has already complained about a non-integer; that still needs a look. Then I check the range against kMinOutputQuality and kMaxOutputQuality. I check --max-kb only when it is actually set, requiring it to be above 0 and no more than kMaxTargetKb, so the 0 default keeps meaning "no target". I reject --quality or --max-kb when the format is explicitly png, because those settings have no effect on a lossless format. With keep and a PNG source they are simply ignored for that file, and I can't reject that case ahead of time.

--square and --canvas-color belong only to resize, so readSquare stays private to this file. --canvas-color without --square is an error rather than a silent no-op. parseWebColor returns a value its name calls bgr, and I reorder the low and high bytes before storing it in canvasColor. I need to confirm which byte order the resize job expects so the colour doesn't come out with red and blue swapped.

Validation has to happen before CliSession is constructed and opened. A bad flag then returns kExitUsage without opening anything or starting a batch. In runResize I run outputOptions first and then readSquare, so only the first error gets printed. ResizeParams and CropParams each need an output field, plus square and canvasColor on the resize side. Their job factories then have to encode according to those settings. makeWatermarkJob takes appendBatchErrorLog and the options, and the command registration must declare the new flags for each command. All of that lives elsewhere.

The watermark test should now expect the PNG signature (0x89, 'P') for a PNG source written under its own name. Beyond that I'd pin down the failure cases: an unknown --format, --quality 0 and 101, --max-kb 0, --format png with --quality, and --canvas-color without --square. Each should end in kExitUsage with no output written. I'd add a check that a square resize fills the padding with the requested colour, using a colour whose red and blue differ so a byte-order swap would show.